On a desktop with several screens, the balloon message box does not place itself sensibly when its pointer targets a screen other than the primary one. It should pick the quarter of the screen that its target falls in, choose its pointer direction from that quarter, and keep the whole box, buttons included, on that same screen. This should hold for screens to the right of the primary, for screens at negative coordinates to its left, and for boxes too tall for the space they were given. A target that lies off every screen should count as belonging to the nearest screen.

Today the only placement check assumes one screen. The existing test that moves a box back onto the screen measures the buttons against a rectangle anchored at the origin with the fake desktop's size. The placement code probably reasons about the primary screen geometry in the same way. That still needs a look, but if it does, a target on a second screen gets a quadrant worked out from the wrong midpoints and gets clamped to the wrong bounds. The box ends up on the primary screen, or split across two.

What I want is for the box to resolve its screen first, from the target point. That is the screen that contains the point, or, if none does, the nearest one. The quadrant logic and the keep-on-screen step then both use that screen's rectangle. I prefer this to clamping against the union of all screens, because the union has gaps and overlaps at the seams, and a box could still straddle two monitors.

The edge cases drive the test rows. A screen left of the primary has negative x, so midpoints must come from its own rectangle and not from assumptions about the origin. The row at (-300, 700) on a 1280 by 1024 left screen falls in the right half and lower half, so the pointer style should be BottomRight. A tall box aimed into the top half of the right screen must keep TopLeft while being moved up to fit. I guard that row by asserting the box really is taller than the space below the target. Otherwise the row would prove nothing. A point 80 pixels past the right screen's right edge should map to that screen and give TopRight.

For the test I need a way to pretend several screens exist for the length of a test, probably something in the platform screens header, scoped so that later tests see a single screen again. Each row opens a box through the fake desktop and checks the pointer style. It also checks that both command buttons, mapped to global coordinates, lie inside the expected screen's rectangle.